Class names across the client still carry a "T" prefix or Delphi-style form and module names such as TInstanceLock, TApplication, TUpgrade, TfrmMain and TDMod. We want plain, descriptive names throughout, tests included, so the code reads like ordinary Qt/C++ and is easier to navigate.

The per-user lock class is declared and defined as TInstanceLock. That name appears in the client entry point, in checkInstance and runClient, in a small helper program that takes the lock and prints "locked", and in the tests. The runtime-folder tests here build two locks on kLockName and expect the second acquire() to fail. They also check that acquire() does not write through a symlinked ".lock" file. Renaming the class to InstanceLock is only a name change, so these tests need no new assertions. I just update the constructions.

This rename is part of a wider renaming, so every user has to follow together or the build breaks. That covers the header and its Q_DISABLE_COPY_MOVE, the constructor and destructor, the connect call to serveConnection, the static sendShowRequest call, the updater test, and the other renamed types such as Application, SelfUpdate and ConfigStore. The header path platform/InstanceLock.h already matches the new name and stays as it is. Behaviour should not change, so a successful build and the existing tests passing are the check.